When the main window is made narrow, the status bar misbehaves with long texts. A long file path in the summary pane, or a long channel description in the left or right text pane, does not fit, and the panes can end up overlapping one another or running past the right edge of the bar, so the text becomes unreadable. Each pane should stay inside its own slot. A text that is too long should be cut short with "…", and the whole text should appear as the pane's tool tip. Short texts should show in full, with no tip.

Today a pane's width is read back in StatusBarPanes::width by comparing the pane widget's minimumWidth with its maximumWidth. When the two match, that value is the pane's width; otherwise the width is 0, meaning "follows its contents". So a width that someone asked for is stored as a hard constraint on the widget. In a window that cannot give every pane what it wants, nothing can shrink. The status bar probably lays the panes out past its own width, or on top of each other. A text wider than its pane is probably painted past the pane edge as well, because nothing shortens it.

I want to separate the width that was asked for from the width the layout actually grants. The pane widget should remember the requested width and report it through paneWidth(). StatusBarPanes::width and the main frame's statusPaneWidth then return that value, and the comments change from "fixed width" to "width asked for", with a note on StatusBarPanes::width that a narrow window may give less. This keeps statusPaneWidthsFollowTheWindow valid: it still expects the summary pane to ask for half the window. The other way would be to keep the widgets fixed and have the bar cope somehow, but a fixed width is exactly what stops the layout from shrinking anything.

The cutting itself belongs in the pane widget's painting. It elides the text on the right against the rectangle it actually has, and it recomputes on every resize, not only on setText, because the window size changes what fits. I'll expose textRect() and shownText() so a test can check the result. The full string must stay the pane's text, and statusPaneText must return it unchanged. The tool tip equals the full text only when the text was cut. It must be cleared again when the text fits, or the tip would go stale after the window widens or a shorter text is set. Elision has to be measured with the pane's own fontMetrics, and CJK text is a good case for this because character widths differ from Latin ones. When the pane is squeezed to nothing, the text rectangle may be empty and the shown text must still fit in a width of 0.

The new test, longStatusTextsAreCutShortWithTheWholeTextAsTip, activates the Scope document and resizes the frame to 640×480. It sets a long Chinese path in StatusSummary and a long channel description in StatusLeftText and StatusRightText. It then finds the six panes as StatusPane108, 104, 106, 105, 107, 109 in left-to-right order. It waits for the posted layout requests to settle and checks that each pane ends before the next one begins and that the last one ends inside the bar.

For every pane, the test checks that the text rectangle lies inside the pane (or is empty) and that the shown text's horizontal advance is no wider than that rectangle. For the summary and the two text panes, the shown text must end in "…" and be longer than the ellipsis alone. It must also be a prefix of the full text once the ellipsis is dropped, and the tool tip must equal the full text. The test also confirms that statusPaneText still returns the whole path.

Finally, the test widens the frame to 1600×700 and sets the short text "声卡". Once the layout settles, the summary pane must show that text unchanged with an empty tool tip, which covers the tip being cleared.